Today a database file can only be opened for writing. The open is refused when the file or its folder is read-only, and the file is always opened read-write. That is wrong for files we only read, such as the source of a data upgrade or a file being checked. Those files should open without the writability check and should never be written to. Separately, code outside the file engine needs a way to turn the engine's last error into our sorted error kind.

The SQLite backend's open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. Once the system-table check passes, it calls checkWritable and fails with ReadOnly or Locked when the file cannot take a save. Refusing early is right for a working database. For a read-only source it wrongly rejects a file on read-only media. It also holds a read-write handle on a file we never mean to change. I am threading a readOnly flag through the Backend::open interface. With it set, the SQLite backend opens with SQLITE_OPEN_READONLY and skips checkWritable entirely by treating the result as Other. Opening read-only at the engine level, rather than just skipping the check, means the engine itself guarantees no writes. The other backends must take the new parameter. The PostgreSQL one can ignore it. Connection grows an OpenMode on the file open, and the server open and openUnchecked pass false.

I am also exposing the existing lastError helper as sqliteError, so callers holding the raw sqlite3 handle can get a DbError with its kind. A test should open a file whose folder is read-only in ReadOnly mode and expect success. The same file in ReadWrite mode should still fail with ReadOnly. An attempted write through a read-only connection should fail, and a non-system file should still be NotOurs.